The two wire-resistance windows, resistance per kilometre and RF resistance, still build their result sentences by hand inside the CALCOLA handlers. They glue the wording, the number formatting and the units together, and clearing is wired up separately. Other calculator windows now state each result line once, in the constructor: its wording, how its figure is shown and what empties it. These two should follow suit, so the texts and precisions can be read in one place and kept consistent. Everything on screen must stay exactly as it is today.

Today frmresistenzakm keeps pointers to lblsezione and lblresistenza. Its CALCOLA handler formats the section with formatSize to 2 decimals and the resistance with formatSizePlain to OhmsPerKmDecimals, then concatenates each number into its Italian sentence. Clearing is spread around. An onChange on txtdiametro empties both labels, and Option1_Click empties only lblresistenza before it switches st.rho. frmresistenzarf does the same with lblohm, formatting rfResistance to 4 decimals. So the wording lives in the handler, the formatting rule sits next to it, and the clearing rules live somewhere else again.

The windows that have already moved declare a static table of result rows. Each row gives a label name, a template with %1, a figure spec, and optionally a key. A declareResults call registers the table, and clearedBy names the inputs that wipe the results. The handler then only writes values. I want these two windows on that scheme and not on a local helper. A helper would keep the wording tucked away in code and leave them unlike their neighbours.

For the per-kilometre window the section becomes figure::size(2) and the resistance figure::size(OhmsPerKmDecimals).plain(). These should match formatSize and formatSizePlain, including the below-the-last-decimal behaviour where a tiny section or a huge resistance shows its first two digits. I'll check that equivalence in the figure code rather than assume it, and move that comment next to the table. The templates must keep their spacing exactly, including the double space after "E'" in the resistance sentence and the two spaces before "OHM" in the RF one. The resistance label was given a 435-high box so a long value can wrap to a second line, and that stays as it is.

The awkward case is the metal change. It clears the resistance but deliberately leaves the section, since the section does not depend on the metal. I'll express that as a third row on lblresistenza with an empty template, no figures and the key "otherMetal". Option1_Click then writes that key, which should set the label to empty text. Rows without a key are addressed by their label name, as lblrgeneratore and lblvcc already are in their CALCOLA handlers. clearedBy({txtdiametro}) takes over from the hand-written onChange. The RF window never cleared on input change, so it gets no clearedBy, which keeps its behaviour as it is.

With the labels reached by name, the lblsezione, lblresistenza and lblohm members probably become unused. The header needs a look so they can be dropped there. I also need to confirm that declareResults runs after the labels are created and that looking them up by object name works. The creation order in the constructor gives that, and the refusal paths stay unchanged.

A test should pin the exact texts. The section for an ordinary diameter should read "LA SEZIONE E' mmq …". A very thin wire and a very thick one should show their first two significant digits. The RF sentence should come out with its spacing intact. Editing txtdiametro should empty both labels, while choosing another metal should empty only the resistance and leave the section text untouched. In the RF window, changing an input should not clear lblohm.